The main window and the product list view are tangled together. The view holds a reference to the whole window, reads the filter inputs straight out of the window's toolbars, writes into its status bar panes, and loads and saves the settings file itself. The toolbar code is part of the window class. This makes the list logic hard to test or reuse without a full window. I want each piece to own only its own concerns, with the settings owned by the window. Behaviour, menus, toolbar controls and their object names must stay as they are for the user.

Today `CMainFrame` has a constructor with no arguments. It builds its actions and menus, then the filter toolbar, a toolbar break and the option toolbar, then the status bar. After that it creates `CVeraduneView` and passes `*this` to it. The view uses that reference in both directions. It pulls the filter inputs from the frame's combos and edits through `ReadFilterInputs`. It pushes text into the status bar through `SetHitText`, `SetLastUpdateText` and `ResetProgress`. It also owns start-up in `OnInitialUpdate` and writing the settings in `SaveSettings`, which the frame calls from `closeEvent`. The frame's View menu is built in pieces: the toolbar code appends its toggle to `m_viewMenu`, and so does `CreateStatusBar`. The cheapest-only action lives on the frame but its handler is on the view.

The fix is to give each piece one job. The toolbars and their inputs move into their own object, which the frame creates with the four commands the toolbars show. The frame itself keeps the settings and the program context. I pass the settings and context into the view explicitly, so the view never needs to know the frame exists.

I considered keeping the view's reference and only narrowing it to an interface. I prefer plain signals: `hitTextChanged`, `lastUpdateChanged`, `progressReset`, `filterActiveChanged`, `historyEntryAdded` and `filterRequested`. The frame wires them to its panes, the clear action and the filter bar in `RouteCommandsToView`. Filter inputs then travel as an argument to `StartFilter(const FilterInputs&)`. The frame's own `StartFilter` reads them from the bar, and the start action, the bar's request and the view's request all route to it. The view can still ask for a filter run after a refresh or a city change without reading any widgets. The cheapest-only action and the category combo's activation move into the bar. The bar probably folds them into its inputs and a filter request; I still need to check that the combo still reacts only to user activation and not to programmatic selection, as before.

Settings move to the frame's `ConfigStore`. `OnInitialUpdate` loads it from the context folder's config path, seeds the bar's search history, and calls the view's `Start`. A missing or broken file must simply leave the defaults in place. `closeEvent` keeps its `m_closed` guard, so the file is written only once even when close runs twice. It now calls `m_config.Save` instead of going through the view. The clear command has to clear both the bar's inputs and the view's filter, because the view no longer touches the inputs. The View menu can now be built in one place in `CreateMenus`. It gets the bar's toolbar toggle and the status bar action, in that order, the same order as before, since the filter toolbar used to be created before the status bar.

Other parts change with this. The toolbar source file becomes the bar's implementation, and `CVeraduneView`'s header loses the public `products` vector, `filterActive`, `cheapestOnly` and `List()`. It exposes the product list read-only instead. Whatever creates the frame must now pass a context and call `OnInitialUpdate`. The about action now emits a signal from the frame instead, so whoever shows the dialog has to connect to it.

The tests should stop reaching into the view's members. They should drive the window as a player would, finding widgets by object name. So every name must survive the move: `filterToolBar`, the `updateListButton`, `startFilterButton` and `clearFilterButton` names, `nameCombo`, `toolBarAction` and `viewMenu`. The tests should also pin down a few behaviours:
- settings load at start-up and are saved once on close;
- a broken config still starts with defaults;
- clearing empties both the inputs and the filter, and disables the clear action;
- the hit and last-update panes follow the view's signals;
- the model stays consistent under a model tester.